If a setup helper run is killed partway through an install or uninstall, the next run starts as though nothing happened. It picks up whatever half-finished state the dead run left on disk and in the registration. Every helper command that is recognised should first finish or roll back an interrupted earlier run, and only then do its own work. When the interrupted run was an uninstall that recovery completes, a repeated uninstall request should succeed quietly rather than report that there is nothing to remove. Unrecognised argument lists should still be rejected before anything is touched.

Today `run_helper` sits inside the anonymous namespace. It looks at the argument list and dispatches straight away: `uninstall` with no argument or with `/S`, `preflight` with one or two arguments, and `install` with three or four arguments where the third is `shortcuts` or `no-shortcuts`. Anything else gets `fail("invalid installer helper arguments")`. Nothing is checked about earlier runs. The install side is starting to write an intent log before it changes anything, so a later run needs one place where it can act on a log left behind by a killed run. The natural place is the single entry point that every helper command goes through.

The order matters. I do not want recovery to run for a malformed command line. A typo should fail without touching the install folder or the registry. So parsing and execution have to be separated. I'm turning the dispatch into `helper_command`, which returns an optional `std::function<Status()>`, and `std::nullopt` when no row of the grammar matches. The public `run_helper` then does three things in order: reject when there is no command, call `recover_interrupted(ctx, registry)` and fail with its error, and finally invoke the command. An alternative would be to call recovery inside each of uninstall, preflight and install. That would spread the same step across three places and would still leave argument validation tangled with side effects.

The lambdas capture `ctx`, `registry`, `args` and `env` by reference, and `n` by value. That is fine because they are called inside `run_helper` while those references are still alive. The install lambda's body stays the same: reading `TARNWICK_SETUP_DATADIR` with its UTF-8 check and the `:` prefix, reading `TARNWICK_SETUP_TEMP`, and parsing the version. That keeps env- and argument-dependent failures, like an invalid data folder or a bad version, unchanged in text. They now come after recovery, which is acceptable because they describe the new request, not the old run.

One edge case needs care: the user runs uninstall, it is killed, and the user runs uninstall again. Recovery finishes the old uninstall, and the fresh uninstall would then find no registration and report an error for what was really a success. So when `args[0]` is `uninstall`, recovery reports `Recovered::Finished` with operation `"uninstall"`, and `read_registration` succeeds and reports no registration, I return success. If reading the registration fails, or a registration still exists, I fall through to the normal uninstall, so errors are not hidden. I only match on `args[0]`, which is enough because the command has already been validated.

Other pieces have to line up. I need to include `recovery.hpp` and `registration.hpp`, plus `<functional>`. `run_helper` moves outside the anonymous namespace, and its declaration in the header probably still needs a look. The install path gets an intent log, writes before the first change, and handles an incomplete registration key left by a run that stopped partway. The maintenance-copy cleanup visible in the tests is part of the same work.

Tests should pin down several things. An invalid argument list fails before any recovery writes happen. A killed install is rolled back or finished before the next command runs. A killed uninstall followed by another uninstall returns success and leaves no registration. Preflight also triggers recovery. The existing install test fixture now creates `.local/state`, probably because the intent log lives under it.